Two benchmark suites each build their own dictionary. One has a private generator of word-like keywords, and another has inline code that loads the shipped keyword file. Upcoming benchmarks need both dictionaries too, and some of them report figures that are not milliseconds. The benchmark support should provide both dictionaries in one place and let a figure say what it counts.

Right now the dictionary-panel suite has its own makeDictionary, which is seeded with a fixed value and always builds kKeywords entries. The analysis benchmark reads ../data/keywords.tsv relative to its own source file, and if the file cannot be read it prints a message and returns an empty Figure. I am moving both into the shared bench support and declaring them in this header as GeneratedDictionary(int keywords) and ShippedDictionary(). The generator now takes its size as an argument, so each caller picks the count. The seed stays fixed, so results stay comparable from run to run. For the shipped file, a missing or unparsable dictionary now aborts, the same way Program::missing does. I prefer that to a silently empty figure. The support source needs the QDir and QFileInfo includes for this.

Separately, Figure gets a unit that defaults to "ms". Existing benchmarks keep their meaning, and a benchmark that counts something else, such as bytes or items, can say so. The reporting code probably prints "ms" today, so it still needs a look to make sure it uses unit instead.

Tests should pin down three things: two calls with the same size return identical entries, the shipped dictionary is not empty, and a default Figure reports "ms".